On page-sized grids, finding the groups of ink and removing noise specks are two separate walks over millions of cells. The speck pass also shares one routine with hole filling, parameterised by a cell value, which makes both harder to follow. Grouping ink should also drop the small 8-connected specks: pieces of at most a given number of cells should be cleared from the grid and give no box. Hole filling should stay separate and report whether it filled anything. It should also be possible to write a part cut out of a grid back into that grid.

Today piece_boxes scans the grid, skipping eight cells at a time where there is no unseen ink. It flood-fills each 8-connected piece with a stack, marks cells with kSeen, and pushes one box per piece. The stack pops cells as it goes, so once a piece is done its cells are gone from memory, and only the box remains. Speck removal happens elsewhere, in flip_small_pieces with value 1. That routine runs its own bounded search, flips pieces of at most `largest` cells, and gives up early on larger ones. The labelling pass already visits every cell of every piece in full. A second pass just to decide each piece's size is the waste.

I will fold speck removal into piece_boxes by giving it and ink_groups a `largest_speck` argument. To clear a small piece I need all of its cells once the search ends. So I will replace the stack with a vector that only grows, walked by an index. The search becomes breadth-first, and `piece` holds the whole piece when it is done. If its size is greater than `largest_speck`, I keep the box. Otherwise I set each of its cells to 0, which drops both the ink bit and the seen mark. Cleared cells that lie later in the scan read as 0, so both the word skip and the `!= 1` test pass over them. The closing `cell &= 1` still leaves only ink and background. The cost is memory for the largest piece, not just its frontier, which I accept. I could keep the bounded-search style of flip_small_pieces instead, but here every piece is searched to the end anyway, so there is no early stop to gain.

There are some edge cases. When `largest_speck` is zero or negative, every piece has at least one cell and is kept, so the old behaviour holds. The size comparison casts to long so it does not compare signed with unsigned. If every piece is a speck, the boxes come out empty. ink_groups then returns early rather than running the pixel conversion and joining on nothing. Boxes keep the order of their first cells, because the outer scan does not change.

Beyond this file, flip_small_pieces becomes a holes-only fill_small_holes with 4-connected steps that returns whether it filled anything. Every caller of ink_groups must pass a speck size, and callers that used flip_small_pieces for ink need a look. I am also adding put_back to copy a part cut by ink_grid_within back into its grid row by row. It probably serves callers that clean a part in place and want the parent updated. It assumes the part lies inside the grid's box, as ink_grid_within already requires.

Tests should pin down several things. A piece of exactly `largest_speck` cells is cleared and gives no box, while one more cell keeps it. Diagonal contact joins cells into one piece. Afterwards the grid holds only 0 and 1. An all-speck grid returns no groups and is left blank. Box order and coordinates are unchanged for large pieces. put_back followed by a fresh cut should reproduce the part.